The enemy-indicator arrow on the player's ship shows a distance label, such as "0m" or "88m". Today nothing guarantees that this text stays on the arrow's art. With one or two digits, the label can spill past the arrow shape and look broken on screen. The label should sit wholly on the arrow for every one- or two-digit distance at the font it uses. The shipped-flow test should pin this down so that later art or layout tweaks cannot quietly break it.

Right now the shipped-flow test instantiates /templs/ship/enemyIndicator/arrow as a child of the ship. It checks only that the art's bounding box under the identity transform lies between minus kLeftArrowInset times kZoom and zero on x. Nothing checks the textLabel child, so the label's placement can drift off the art. That is probably what happens with wider strings like "88m", though I still need to look at the template data and its offsets. I probably need to move the label's position or widen the arrow polygon so the widest two-digit string fits, and then test that.

For the test I use the real font and not a guessed glyph width. I take the CoTextRender on textLabel, require m_font, and measure the two extremes: "0m" as the short case and "88m" as a wide two-digit case. The label's offset is goPosition of textLabel minus goPosition of the arrow. I treat the text as centered there with half the measured size, and check all four corners of that box with shapeMath::pointInRing against the arrow's vertices. A bounding-box check would not be enough, because the arrow is a tapered convex polygon: a corner can sit inside the box yet outside the point. For that I cast the art's shape to ShapeConvexPoly, which means including its header. I assert the cast, the text component and the font, so a missing piece fails loudly and is not skipped.

The failure message prints the string and the corner that fails, so a regression shows which digit count overflows. I also extend the comment above the block to state this second property.